Each attempt's practice mode (recall or text) is not tied to the attempt itself. It is pushed into the journal from the outside whenever the lesson box starts or stops hiding its kanji, so the journal reports whatever mode is current when it writes, and nothing else sees that mode. Slips are handled in a similar side channel between the mistake hints and the journal. Attempts should carry their own mode and slip details, fixed when the attempt happens. The journal and any other observer should then agree on how each attempt was practised and which keys slipped.

Right now `attachJournal` builds a `JournalHook` and passes `mistakes` twice, probably once for hints and once for working out slips. It then calls `recordPracticeMode`, which sets the journal's mode from `lessonBox.concealing()` and reconnects on `concealingChanged`. The mode is journal state, not attempt state. It can go stale: if concealing flips partway through an attempt, the record takes the mode current at write time. Only the journal knows the mode at all. Slip detection is also wired privately into the hook rather than being part of the attempt.

I'd rather the session own both facts, since every observer already gets attempts from it. `RecallMode` is what hides and shows kanji, so I'll pass it `parts.session` and let it tell the session when recall is on. `attachMistakes` will give the session the hints' slip finder. The journal then reads mode and slips from the attempt it is handed. That lets me delete `recordPracticeMode` and drop the extra `mistakes` argument from the `JournalHook` constructor. Fixing the lambda to snapshot the mode at attempt start would keep the journal as the only holder of this data, so I won't do that.

Other pieces have to follow. The `JournalHook` and `RecallMode` constructors and the session API need updating, and the journal must stop keeping its own mode; `kRecallMode` and `kTextMode` are probably still used there when writing entries. Order matters too. The session must cope with having no slip finder, because `attachJournal` accepts a null `mistakes` and attempts may happen before or without `attachMistakes`. Tests should show that an attempt started in text mode stays recorded as text even if recall is switched on before it is written, and that slips reach the journal through the attempt even when no hints are present.